The refresh-cycle tests reach straight into the app delegate's bookkeeping. They assign the last SMC frame and the last sample time by hand, call `poll()` and `refresh()` directly, and assert on fields such as the held frame, the hold's start, the assisted-sample count, the wide-title deadline and the timer. That keeps all of this state public and freezes its shape, so the timing and hold rules cannot be moved out of the delegate. The tests should pin down the same rules only through what a user or the run loop can see.

Right now `AppDelegate::poll()` reads a frame, compares it with `lastFrame` using `framesEqual`, and checks how long it has been since `lastSampleTime`. It then either schedules the short poll or refreshes and schedules the pause. `refresh()` does more. It holds a plug change by recording `heldFrame` and `heldSince`, counts `assistedSamples` before it changes `displayedState`, and moves `wideUntil` forward at 99.95 W and above. Every one of these is a public member, and the refresh-cycle tests write into them to build a history and read them back to check outcomes. I want to pull these rules into a separate object the delegate asks, with a poll-calls-for-sample decision and a commit decision, and expose the model only through an accessor. That can't happen while the tests depend on the fields.

So the tests have to build their history the way the app does. I won't assign `lastFrame = SMCFrame(60, 2000)`. I'll let the launch's first poll run to 0.5 s so that it takes the real frame, then stop polling. In place of a faked `lastSampleTime`, I'll move the clock to `10 - sinceLastSample`, take a sample there, and then move to 10. To test the poll itself, I'll fire the last scheduled timer through its `TimerTarget` interface and leave `poll()` alone. The shell needs a few helpers for this: `sampleNow`, `samplesTaken`, and `pollAt` to advance to a time and let the poll there run. I considered making the tests friends of the delegate or keeping the fields public under a testing comment. Either one keeps the tests bound to the fields, and that binding is the thing I want to remove.

Assertions move to observable results. A refresh shows up as a change in the sample count. A hold shows up as the button still showing "powerplug.fill" and, while held, as no change in writes or panel frames. A commit shows up as "battery.100percent". Assisted state shows up as the orange tint. The wide title shows up as figure-space padding. For the poll test, one fired timer must add exactly one entry to the run loop, leave exactly one pending timer, and that timer must be valid. The old test only compared `delegate.timer` with the last entry, so this checks more.

The boundaries matter most. The hold lets the sample through at 12 s but not at 11.99 s. After plugging back in and then unplugging again, the new hold runs from its own start. The sample is held at 12.5 s, when the first hold would already have let it through, and committed at 13 s. For held assisted samples, the title must not change while held. The wide window then has to run from the commit at 12 s, so padding is still present at 71.99 s and gone at 72 s. I'm using a small assisted draw there so that no plug change holds it and the second assisted commit tints. The wide-window-opens test gets the same treatment, with padding at 59.99 s versus 60 s after the launch's sample.

The first-commit-assisted test no longer looks at `assistedSamples` or `displayedState`. It checks for no image, no tint, and then the tint after the next commit. `TimerOutlivingTheDelegateDoesNothing` takes its timer from the run loop and not from the delegate.

Other tests that read these fields, such as the initial-state, launch-order and status-menu tests, need the same conversion. Delegate references in these tests can probably become const now that nothing mutates through them.